The template loader and reader report failures through private placeholder codes in the config reader header: kTemplateMissing, kTemplateUnreadable and kTemplateUnparsable. That header itself says they are meant to move to the library's public status header once it exists. The new public parameter-list getters promise callers COMM_TEMPLATE_NOT_LOADED, COMM_TEMPLATE_NOT_LOCKED and COMM_TEMPLATE_NOT_PARSED. The template path should return exactly those public status codes, so callers can compare results against names they can include.

Right now CXmlFileLoader::Load returns kTemplateMissing when the library folder is empty, findResource finds nothing, or open fails with ENOENT. It returns kTemplateUnreadable when open fails for any other reason, fstat fails, the entry is not a regular file, or a read fails with something other than EINTR. Those constants are inline constexprs in the reader header. The public API comments now document the COMM_TEMPLATE_* names, so the internal copies have to go. Otherwise the numbers would sit in two places and could drift apart. I map missing to COMM_TEMPLATE_NOT_LOADED and unreadable to COMM_TEMPLATE_NOT_LOCKED. The branch structure stays as it is; only the returned symbols change.

The reader header drops the three constants and includes dravik/comm_status.h, so Load and Read get the codes through it. The doc comments on Load, Read and FetchRecordTemplate need renaming too. The tests should check the public names: a missing folder or file gives NOT_LOADED, a directory named 1017.xml gives NOT_LOCKED, malformed XML gives NOT_PARSED, and the text or list is left untouched in each case. The test names still say 60, 3 and 52, so the numeric values in comm_status.h probably need a check that they match.